Filling an order list view must never leave its items stuck mid-update. Today SetRows brackets its bulk fill with BeginUpdate and EndUpdate using a hand-written try/catch that calls EndUpdate once in the handler and once after the block. The behaviour is right, but the shape differs from the other bulk changes being tidied. The fill should end its update the same way, on success or on a throw.

Right now SetRows calls BeginUpdate on the items, then runs Clear and the per-row Add, SetCaption, SubItems()->SetStrings and SetImageIndex inside a try. It catches everything, calls EndUpdate and rethrows, and calls EndUpdate again on the normal path. That is correct, but EndUpdate is written twice, and the neighbouring code is moving to the shared TryFinally helper from framework/scoped_value.h. TStrings' Update, TCollection::Assign and TControl::Dispatch all use it now. I'll include that header and pass the fill and the EndUpdate as two lambdas, so there is one cleanup path, as elsewhere.

Behaviour shouldn't change. If any Add or setter throws part way, EndUpdate still runs and the exception still reaches the caller. Clear and the rows already added stay done. I'd expect a test like the TStrings one: use items that refuse a row and check that the update count returns to zero and the exception still comes through. That needs a fake list view, so I'd probably rely on the helper's own coverage.